The hosted-preset test of the built VST3 can only run inside a private mount namespace with the build's factory presets mounted at the machine folder, and it skips everywhere else. A test of the built bundle needs a way to point that bundle at a machine folder of its own. The goal is for the test to run on every machine without touching or depending on the real machine folder. Installed plug-ins must never be affected.

Today AppDataFolders::resolve takes the machine root from machineDataRootOverride() if it is set, and otherwise from the common application data directory. The override is set by setMachineDataRootForTesting, which is a plain call. A test that loads the built bundle runs in a different binary and cannot make that call into the plug-in. That is why the hosted preset test had to use a mount namespace to put presets at the real machine path, and why it skips outside that setup. Instead I will have the bundle read an environment variable, ONDRELLA_TEST_MACHINE_DATA_ROOT. It is read only when ONDRELLA_TEST_HOOKS is defined, so shipped builds cannot be redirected by the environment. The value is accepted only when it is an absolute path. An empty or relative value falls back to the real directory.

The explicit override still takes precedence. I put the lookup in a small machineDataRoot helper next to createIfMissing. The header comment has to mention the variable and say that installed plug-ins never read it. The test should set the variable before the instance is created, since that is when the preset store resolves its folders. It should restore the previous value afterwards, point at the build's own machine root, and check that clicking a factory preset loads its values.